The grown_MB counter from the compose-after-copy benchmark is misleading. It should report the memory the process took for the first copy and compose of a region, not whatever the final iteration leaves. Only then can runs be compared when judging memory cost.

Today ComposeAfterCopy overwrites `grown` on every iteration with the peak resident bytes minus the scene's `heldBeforeCopy`. Only the first iteration starts from a process that has not yet held this region's memory. Each later iteration resets the scene and builds a new one, and that memory can be reused from what the earlier iterations freed. So the last value written, which is the one reported, probably says little about the real cost of a first compose, and it depends on how many iterations the framework picks.

I'll start `grown` at -1 as a sentinel and record it only while it is still negative, so the first iteration's figure is kept. Making a new process per iteration would be too costly. Peak resident memory belongs to the whole process, so an earlier benchmark in the same run can still distort the figure. I'll say in the comment to run one benchmark per process. A test should check that grown_MB stays the same whatever the iteration count is.